Several UI source files each carry their own copy of small helpers that create a button, label, line edit or group box and give it an object name. The copies drift apart: some skip empty names and some don't. I want one shared set, so every panel names its widgets the same way.

In the main window file there are file-local `button` and `frame` helpers, and the panel files each define their own copies of some of `button`, `label`, `box` and `frame`. They mostly do the same thing, but not exactly. The label copies in the display and LED/touch panels skip `setObjectName` when the name is empty, and the ones in the memory images and test pattern panels don't. The display panel's `frame` takes a `const char *`, and its `box` also caps the width at 60. The main window's `button` has an optional parent argument. Object names matter because the tutorial, caption table and tests look widgets up by them, so this drift is risky.

I'll put a single header with a generic `named<Widget>` template, plus thin inline wrappers. Empty names stay unnamed everywhere. That's the permissive choice, and it matches the copies that already handled empty names. The display panel keeps its narrow boxes through a local `numberBox` that calls the shared `box`. Its `frame` calls switch to `QStringLiteral`. Before dropping the main window's optional `button` parent argument, I still need to check whether any call passes one. Tests should confirm that named lookups still find every widget and that an empty name leaves `objectName()` empty.